The About dialog is laid out with fixed pixel positions and a fixed 11-pixel font. On a desktop with a larger display scale or text size it comes up cramped: the text stays small while the rest of the system grows, and the dialog and its splash form do not grow with it. The About dialog should scale its font, labels, OK button and overall size with the desktop setting, as the application's other forms are being made to do. Its keyboard focus cue on the OK button should also be visible from the first keystroke, not only after the user presses Tab.

The constructor sets the dialog font to a pixel size of 11. It then places the title, version, company, web link and copyright labels at fixed coordinates based on kLabelLeft, and puts the OK button at 94 by kButtonTop with a 75 by 25 size. It finishes with fitWidthToLabels(kClientHeight). That function starts from kClientWidth, widens to the right edge of the furthest label plus a kLabelLeft margin, fixes the size, stretches the bevel over the whole rect, centres the button at kButtonTop and centres the window on the primary screen. showAsSplash hides the button and calls the same function with kButtonTop as the height. All of these numbers are design pixels. The font is given in pixels too, so it does not follow the desktop's scale. The result is a form that keeps its original size on a scaled desktop and looks out of place beside the other windows.

My plan is to route every design number through the shared scaling helper in controls/fonts.h, the same one the status window, the download prompt, the tray message and the main window use. Doing the same here keeps the forms consistent. I would rather do that than rebuild the dialog with layouts. A layout rewrite would change the look of a carefully placed form and would break the pattern the sibling forms follow, while scaling the coordinates keeps the design proportions exactly. The font pixel size, each label's left and top, the extra size argument some labels take, the link position and the OK button geometry all get scaled. I also set Qt::WA_KeyboardFocusChange so the focus frame on the default button shows right away. The other forms get the same attribute.

The main risk is in fitWidthToLabels, which mixes two kinds of value. Label right edges come from real widget geometry, so once the font and positions are scaled they are already in device terms. The constants it compares against and adds, kClientWidth and the kLabelLeft margin, would still be design pixels if I forgot them. The minimum width would then be too small and the right margin thinner than the left. So both constants get scaled inside the function. The button's vertical position gets scaled as well. The horizontal centring already uses the button's actual width, so it stays correct. The height the function receives comes in already scaled from both callers: kClientHeight from the constructor and kButtonTop from showAsSplash. That keeps the function working in a single unit. Scaling each value on its own can round a sum by a pixel. That is harmless here because nothing needs to line up exactly across such a sum.

The screen-centring step needs no change because it works on the actual rect. The bevel is sized from rect() as well. setHomePage only sets the link text, but the link label's size then depends on the scaled font. Whether the width is refitted after the address arrives still needs a check.

A test should pin down a few things. At a scale factor of one the dialog keeps the same fixed size, label positions and button geometry as before. At a larger factor the fixed size grows in step and no label extends past the right edge minus the scaled margin. The OK button stays horizontally centred. In splash mode the height equals the scaled button top. The keyboard-focus attribute is set on the dialog.